On the issued-invoices form, the three posting actions (new posting, un-post and show posting) are created but permanently disabled, and their tooltip says they are not available yet. A user who has posted an invoice therefore cannot remove its posting or look at its accounting journal entries from this form. Un-posting and viewing the journal should work for any posted invoice. Only a new posting should keep waiting for the invoice's posting proposal. The buttons should appear only when posting is switched on in the settings.

Today the TForm55 constructor builds acPridatZauctovani, acSmazatZauctovani and acKnihaUcetniDenik with one shared tooltip, "Zatím není k dispozici.", and disables all three in a loop. None of them is connected to anything or added with pridej_tlacitko. zmena_faktury updates payment, ISDOC export and info when the row changes, but it never touches the posting actions. So the actions exist in name only.

Un-posting and showing journal entries do not depend on the invoice's posting proposal. They only need a document kind and an id. The shared accounting code probably already offers helpers for this for other document types. I expect odauctovat and ukaz_zauctovani in accounting/uctovani_dokladu.h, taking the parent widget, a DruhDokladu and an id, but I need to check their exact signatures and return values. I will include that header and use DruhDokladu::FakturaVydana. I won't write invoice-specific SQL here, so deleting journal rows and clearing the document's link stay in one place shared by every agenda. The new-posting action keeps its "not available" tooltip and stays disabled, because it really does need the proposal.

For un-posting I take aktualni_id(). If it is positive and odauctovat reports success, I call obnov_mrizku(id) so the grid picks up the cleared UCT_DOKLAD and the selection stays on the same invoice. If the user cancels or it fails, nothing is refreshed. The journal view only needs a positive id. Each action gets its own tooltip describing what it does.

Enabling depends on the row. In zmena_faktury, acKnihaUcetniDenik is enabled for any positive id. acSmazatZauctovani is enabled only when the current record's UCT_DOKLAD is greater than zero, so an unposted invoice cannot be un-posted. acPridatZauctovani is not touched there, so it stays disabled. The buttons are added to the toolbar only when dm().cti_nastaveni("Temp", "uctovani", false) is true. I guard that with Tdm::instance() so the form can still be built without a data module, as in tests, in which case the buttons are simply not added. I should also check that aktualni_zaznam() returns an empty record when there is no row, so toInt() yields 0. The id > 0 check already short-circuits that case anyway.

A test should pin down these points. With no row selected, both working actions are disabled. On an unposted invoice, show posting is enabled and un-post is not. On a posted invoice, both are enabled. New posting is always disabled. With posting off in the settings, the actions are not placed on the toolbar.